After the library-location work for installed programs (read-only data under share/vitaforge, an editable copy under the user's data folder), the fuzz target still resolves the stored library name against the program folder. It should follow the same first-run path an installed program takes, without touching the real user folder.

Today the harness reads DatabaseName with a placeholder default of "x" and passes it to ResolveProgramPath under settings.GetProgramFolder(). Settings no longer has a program folder. It keeps a data folder from ShippedDataFolder, and Load sends the stored name through UserLibraryName together with the default name, the data folder, the user data folder and whether the data folder is writable. It writes the name back when that differs. So the harness no longer builds, and even if it did, it would skip the logic the fuzzed settings now drive.

I mirror Load's call rather than only renaming the getter. I resolve against GetDataFolder() and pass "Database.xml" as the default. I pass false for writability, as an installed program's first run sees a read-only shared folder. The stored default becomes an empty QString, so an absent key reaches UserLibraryName as empty. That probably takes its default-name path, but I should check how it treats empty input. For the user folder I use a FuzzScratchPath location, not UserDataFolder(), so that anything the call places lands in scratch and not in the real user data folder. Whether UserLibraryName copies files needs a look. I leave LoadWithLibrary on the small fixture, so each input still costs the settings, not a parse of the shipped library.